The shell test for the Shift+A+D debug-display chord only checks that "trace.txt" exists once the display is on. That proves nothing about what gets written into it. The test should show that a traced message actually lands in the file, and that a clean exit leaves no error in the trace.

Right now the test ShiftADChordTogglesDebugDisplayAndDAloneDoesNot checks four things. D alone leaves g_bDebugInfo at 0, the chord sets it to 1, and env.env records "デバッグ情報表示: ON". For the trace it only asks dir.Exists("trace.txt"). An empty file, or one holding only an error, would pass that check. I want the test to pin down the behaviour users rely on, which is that tracing goes to the file while the display is on. So at the step where the chord has taken effect, before the exit dialog is answered and Escape is tapped, I'll call g_KuSystem.TracePrint with a recognisable "Message: <ShellTest> trace\n" line. Then I'll assert that the file contains that exact text.

Some of the other files in this change check their logs for "Error:" and spell out warnings exactly, so the same rule fits here. A clean exit through IDC_EXIT_YES should leave the trace free of "Error:". The message has to be printed while the flag is still on and before shutdown, which is why it goes in the frame-5 step.